The format check can already find faults inside Ogg and FLAC files, but it says nothing about MP3s. A file whose frames break off partway through, or whose layer III frames fail their CRC, passes as if it were clean. The check should walk an MP3's frames and report the byte where the first broken frame or CRC failure sits, in the same style as the Ogg and FLAC faults.

Today FindFormatFault reads the first four bytes and sends Ogg and FLAC files on to their own checkers. Anything else gets nullopt, so MP3 damage goes unreported. MP3 frame parsing already lives in the declared-size code: ParseMp3Frame, Id3v2Length and a frame counter that deliberately steps over damage. Skipping past damage is the wrong behaviour for a fault check, so I'm moving the parser into a shared Mp3Frames module and building on it. From that module I use an audio-end bound, a confirmed-first-frame search and a walk that records the first break and the first failed CRC. The Ogg and FLAC checkers each keep a private Fault helper that builds {-1, byte, message}. I'm replacing those with a shared ErrorAtByte so all three formats report faults the same way.

I detect MP3 by an "ID3" prefix or by a valid frame header at byte 0. The walk starts at the first confirmed frame after the ID3v2 tag, so padding or junk between the tag and the audio is left for the decoder to judge. When both a CRC failure and a break occur, I report whichever comes first. A cut-off final frame is a truncation, and the declared-size check already catches that, so the walk probably needs to leave it alone. Tests should pin down four cases: a mid-file break, a layer III CRC mismatch, which fault wins when both are present, and a clean file that gives nothing.